When a file size limit is in force, as batch systems often set, and the denoised output would exceed it, the tool should fail cleanly. It should print a normal write error, exit with status 1 and leave no partial or temporary files next to the input, exactly as it does on a full disk.

Past an RLIMIT_FSIZE limit, the kernel's default is probably to send SIGXFSZ, which kills the process outright. In that case none of the tool's own cleanup runs: the temporary output likely stays on disk, no message names the file, and the exit status is a signal rather than 1. The disk-full path already reports "cannot write" with the system error text and removes what it wrote. So the simplest fix is probably to ignore SIGXFSZ early in startup. The write then fails with EFBIG and goes through that same error path. A handler that cleans up inside the signal would be harder to get right and would duplicate that path.

The failure may show up at a buffered flush or at close rather than at the first write, so all of those need a look. The test runs the tool under prlimit with a 65536-byte limit, which assumes the output of in.wav is larger than that. It should check for exit code 1, "out.wav: cannot write" and "File too large" in stderr, and that nothing besides in.wav remains in the directory.